When new mail arrives, the app shows its own new-mail popup window. That window looks foreign on Linux desktops, which already have a notification service. When a notification service is available, the new-mail announcement should go through it, with the popup's choices (open the result window, launch the mail client, ignore, remind later) offered as notification actions. A clicked notification should act like a double click on the tray icon. Users need a setting to keep the old popup instead.

Today, when the main window handles WM_NEWMAIL_POPUP, it calls windows_->NewMailPopup with the count and does nothing else. The button behaviour (result window, mail client, ignore, remind later) is built as a NEWMAIL_ACTIONS in main() and handed to NewMail_SetActions, so only the popup can reach it. I'll move the building of those actions into a free function beside MainWnd, so main() and the notification path share one set. I'll also add an accessor on the popup side that returns the installed actions. A new private announceNewMail decides which path to take. A count of zero or less withdraws any notification and still calls the popup so it closes. If the desktop-notify setting is off, or the popup is already visible, it uses the dialog. Otherwise it announces through a DesktopNotifier, with the dialog as the fallback.

The notifier is held by a unique_ptr so the header only needs forward declarations. Tests need to pick the bus, so SetNotificationBus takes a QDBusConnection, and the code falls back to the session bus lazily. The notification's default action shares the tray double-click logic, which I'll factor into runDefaultCommand. When "notify only once" is on, "Remind Later" is the only way back to that mail, so in that case the actions must be offered. That case probably falls back to the dialog when the server can't show actions. On destruction I withdraw the notification, since its actions would have no handler. Tests should cover each action key reaching the right handler, the withdraw when the count drops to zero, the fallback when the setting is off or the popup is already open, and the settings checkbox being enabled only with the popup option.